The "written" line and the note both sit in the same small cell as the progress bar, in the right column's row beside the check box. That cell is 1365 wide, so a written path or a note gets elided in the middle almost at once. Notes also fight with the bar for that one spot. I want a proper status line across the foot of the window, as wide as the layout allows, showing what a run wrote and, for a while, the latest note in front of it. The progress bar should keep its own place.

Right now kLayout gives prgWork, lblWritten and lblNote the same rectangle: 1935, 1590, 1365 by 195. The note has an autofilled background and is raised over whichever of the bar or the written line is visible. The noteShown_ timeout hides the note only if the bar or the written line is showing underneath it. Otherwise the note stays, since an empty cell would look worse. beginWork hides a stale note because the bar is about to take the cell. The problem is the width. setLine elides in the middle to label.width(), and at 1365 that cuts most paths down to very little.

I'd rather not widen the shared cell, because the bar belongs in the right column beside the check box. Instead I'm making the window taller: kWindowSize goes from 3540 by 2115 to 3540 by 2355. Then I give lblWritten and lblNote a full-width row at 240, 2070, 3060 by 195, and prgWork stays where it is. That adds 240 of height, which fits the new row plus a margin. Now the note only ever covers the written line, so the timeout checks written_ alone. While a run is going and nothing is written yet, a note keeps showing after its six seconds, which seems right for a status line. beginWork still hides a note whose timer is no longer running. The reason is now that a run makes an older note stale, not that the bar needs the space. The comments here and in the header's member notes need rewording to match.

A test should check the following. The two labels no longer overlap prgWork. The window's new height contains the status row. A note hides after kNoteShownMs only when written_ is visible. A long path is elided to the new width. The tooltip still carries the full text.